A failed step reports only a message string, so each caller guesses the exit status again when it wraps that message. The scroller's misfit is a usage error, yet code paths differ. Failures should carry their exit status from where they arise, so the program exits consistently.

Today `Status` is `Result<void, std::string>`, a bare one-line message. Code that has to exit with the right status, like the scan's `VideoRun`, has its own local `fail(ExitStatus, message)` helper. It picks the status at each call site, for example usage for a failed `Scroller::make` and failed for a failed `Displacer::make`. The status really belongs to whoever finds the problem. So I'll make `Status` carry `Error`, which means including "base/error.h" in this header. I'll also add two small builders, `failed(message)` and `usage(message)`, so callers don't spell out `Error{ExitStatus::..., ...}` every time. One shared spot is better than copying the scan's `fail` into every module.

Every user of `Status` and every `Result<..., std::string>` has to move over. Messages get read through `.error().message`, and prefixes get added with `within(...)`. That helper probably lives in `Error`, and I should check that it keeps the status. `Scroller::make` should turn `movable`'s failure into a usage error, while the displacer's run still treats it as failed. Tests should check that the exit statuses stay as before, usage for a slit that doesn't fit and failed for unreadable inputs, and that message texts and prefixes don't change.